The lookup of a sounding's first level with both temperature and dew point present sits inside the parcel code, bound to its private column type. New whole-sounding routines need the same starting level from plain arrays, and it should come from one place, not from copies.

Today start_level walks the column from index 0 upward. It returns the first index where neither c.t nor c.td equals c.miss, and -1 when no such level exists. Because it takes a Column and lives in the anonymous namespace, nothing outside that block can call it. The other routines that are arriving work on raw t, td, n and miss arguments. So I am moving the loop into a function that takes those four values directly. I am placing it beside usable_pressures, which already follows that raw-array form, and start_level simply forwards to it. An overload taking Column would not help, because the callers have no Column to pass.

The behaviour must not change. The scan still starts at index 0, skips a level where only one of the two values is present, and returns -1 for an empty or wholly missing column. The new function sits outside the anonymous namespace, so it has external linkage. I still need to check that it stays out of the library's exported symbols, next to the other internal names the export test covers. Tests should pin the -1 case, the skipping of half-present levels, and that start_level's results are the same as before.